Reading an order's situation (the AATC01AS row for a ASCODIGO) prepares a fresh statement each time unless a batch run is active. Every order and item that gets saved performs this read, including ones saved interactively. It is a fixed, hot read, so it should stay prepared for the transaction regardless of a batch run. That avoids re-preparing it on every save.

Today LerSituacaoOS asks host::ExecucaoLote::comandoPreparado for a statement. That returns a cached one only while a batch run lives, out of the run's own most-recent-64 list. Otherwise it builds its own unique_ptr Statement and discards it. Interactive saves therefore pay a prepare on every order and item. The batch cache is also being retired in favour of statements kept by the transaction itself, and comandoPreparado will now return a shared_ptr from tr.prepared only when a batch runs.

This read has a constant text, not a row-keyed one, and it happens on every save. So I will call dmGlobal->IBTransaction1->prepared directly instead of going through the batch gate. I hold the returned shared_ptr for the duration of the function so the statement lives while I fetch. I also drop the Ulote.h include. One thing still needs a look: whether prepared() closes any cursor left open by a previous use, as the old batch cache did. If it does not, a repeated call could fail.

A test should pin two things: calling LerSituacaoOS twice outside a batch prepares only once, and asCodigo <= 0 still returns early without touching the database.